The render-path fuzz target only checks that the fast render and the plain render produce bit-identical output for the same events, parameters, rates and block sizes. It never checks that the sound is independent of how the host cuts its blocks. A block rendered whole and the same block rendered in two parts, with the MIDI timed into each part, should give identical samples, and today nothing would catch a difference. The MIDI bytes are also fully random, so most messages are probably ignored, and notes, bends, controllers and channel-mode messages get little exercise.

Right now the harness drives two engines, one through processReplacing and one through processReplacingPlain. sendEvents builds a VstEvents list of up to 16 messages, each with a deltaFrames from smallOrAny(-2, kMaxFrames + 2) and three arbitrary bytes, and hands the same list to both engines. renderBoth then compares the two outputs with memcmp, prints the first frame that differs, and aborts. Block-size independence is never tested: if an event lands one frame off when the block is cut, or some per-block state such as smoothing leaks across a block boundary, both paths would still agree with each other.

I'll add a third voice that renders each block with the fast path but in two calls, split at a cut frame the input chooses. It has to receive the same messages, timed into the part they fall in. The catch is that VST messages reach the engine through processEvents before the block renders, and the split voice can only partition them once it knows the cut. So I'll hold the last list in a small pending record, marked as sent, and have the render step partition and deliver it. An entry at or after the cut goes to the second part with the cut subtracted from its deltaFrames. The list-building code moves into a helper that wraps a vector of VstMidiEvent, because I now build lists in several places.

The edge cases come from the host semantics. Events that are out of time order are probably applied immediately by the engine, so splitting would move where they take effect. In that case, or when the cut is 0 or at or past the frame count, I fall back to delivering the whole list and rendering in one call. Ordering is judged on deltaFrames clamped at 0, since negative offsets act like 0. A zero-frame block applies nothing, so the pending list has to survive it. The engine probably keeps the list until a block with frames, and I render the split voice without delivering anything so it waits the same way. resume empties the engine's lists, so the pending record is reset there too. When one voice hits a runaway, its whole block is silenced and the voices diverge legitimately. I skip the split comparison whenever fast or split reports runawayBlocks, a field on the engine state I still need to confirm is exposed and means what I assume. The fast-against-plain check stays unconditional.

To get more meaningful MIDI, I'll generate mostly structured messages: note on, pitch bend and control changes (each twice as likely as note off), and note off, with control changes limited to CC 1, 7 and the channel-mode range 120 to 127, with data bytes masked to 7 bits and channels to 4 bits. One case in eight still passes arbitrary bytes, so parser robustness is not lost.

The comparison code becomes a general expectSame that takes a label, so a report says which pair diverged. The output buffers keep their guard slot between channels and distinct fill values (123, −321 and 7), so a frame one path fails to write still shows up as a difference. A Voices struct owns the three engines and the pending record. Setup, setSampleRate and resume loop over all three. The render step reads a second smallOrAny value for the cut.

The harness itself is the test. The property it pins down is that, for ordered events and no runaway, the output is bit-identical whether a block is rendered whole or cut anywhere inside it, while fast and plain remain bit-identical as before.